Every parse whose tree outgrows the arena's inline block mallocs a fresh chunk, then frees it when the call ends. A thread that parses many mid-to-large statements pays that malloc and the page faults of fresh memory on every call. We want a thread to reuse some of that memory across calls while holding only a bounded amount when idle. Reuse must never change any result or error, whatever earlier calls left behind. The benchmark's peak-memory figure must still count everything a call uses.

Today `Arena::allocateSlow` mallocs each chunk. Chunk sizes double until they reach 1 MiB, and a request larger than that gets a chunk of its own. `Arena::~Arena` frees every chunk. So the first chunk of every large parse comes fresh from malloc. I plan to keep one chunk per thread in a thread-local slot, capped at 1 MiB. When the arena is destroyed, it keeps the largest chunk that fits the cap and frees the rest. `allocateSlow` takes the kept chunk for the first request it can hold. A process-wide pool would need locking, and keeping every chunk would leave unbounded memory with idle threads, so one capped chunk per thread is the smaller step. No parse call runs inside another on the same thread, so the slot has only one user at a time.

There are edge cases. A kept chunk can be larger than `nextChunkSize_`, so I have to advance `nextChunkSize_` past it so that later chunks keep doubling. `chunk->size` must come from the kept size, not from a new computation. An arena that never left its inline block should skip the slot entirely.

Kept memory hides allocations from the benchmark's peak counter. `vellumPeak` therefore has to run each measured call on a fresh thread.

The test needs a reference result for each input, each computed on a thread that has made no call before. It then replays the whole sequence twice on one thread and compares. The sequence covers a large tree, a short input after it, a middle size, an error after a large tree, a non-SQL query, and a larger tree. The aim is to catch anything that depends on zeroed or untouched memory. That includes the document scratch, which is probably also kept per thread; I need to check that.